LoadConfig refuses a request for zone 0: it returns -1 and leaves the network name unset, even when the configuration file is present and readable. Zone 0 should load like any other zone, returning 0 with the network name filled in, so runs for that zone do not fail.

Today, when LoadConfig is asked for zone 0 with a valid NODEDUES.CFG, it returns -1.0F. The test NetworkNameDependsOnTheZoneAskedFor encodes this: it expects -1 for zone 0 and skips checking state.config_record for that case. Probably LoadConfig has an early guard that treats zone 0 as invalid. I want zone 0 to go through the same path as the other zones, not to get its own special branch. It should return 0.0F and write the network name into the 40-byte field at offset 8, padded with blanks, like every other case.

In the test, every case then expects 0.0F, and the config-record check runs for all of them without the zone != 0 condition. The case table's want string for zone 0 must hold the name that zone should actually produce, and I still need to confirm what that is. Any caller that relied on the -1 for zone 0, perhaps to print an error or exit, also needs a look, since that signal goes away.